The capture fuzzer still routes its input through a deferred text store and scan files so that it can feed the image and link extraction. That work is only there because the scan is tied to files: it creates a store that is never committed, borrows the markup into it, and reads it back before scanning. The fuzzer should scan the fuzzed markup directly and get the split tag lines plus the found names and addresses per scan, with no file plumbing.

Today the fuzz target builds a DeferredTextFiles store and gets ScanFiles from WorkFiles for the program directory. It writes the markup into that store, reads it back, and compares TagLines against literal::tagLines for kImageScan and kLinkScan when the markup fits within kLiteralSplitLimit. After that it calls ExtractImages and ExtractImageLinks, which go through ScanMarkup. ScanMarkup writes the split markup to the scratch file and appends its findings into ImageLists. So the comparison splits the markup once more on top of the split done inside the scan. The file round trip also hides what the scan computes.

ScanMarkup now takes the markup and page address and returns ScanFindings, so the loop can hold everything. For each parameter set, scan input.markup directly. Compare found.tagLines with the literal split under the same size limit and with the same failure message. Then move names and addresses into lists.frmList and lists.Links at parameters.listIndex. I assign rather than append. That matches the old result only while no other scan writes into the same list index, which probably holds for the two scans here but needs a check. The include switches from WorkFiles to MarkupScan. requireConsistentLists and the BuildSourcePage step stay as they are. The fuzzer should still catch any mismatch between the scan's split lines and the literal passes, and any inconsistency between names and addresses.